When the database goes away for a while, for example a dropped connection or a server restart, the background OCR workers quit. The error ends them and the queue stops being processed until the app restarts. A background worker should survive such an outage: note the failure so it can be reported, wait, and try again. A one-shot drain until empty should still stop and report the error.

Right now `TOcrWorkerPool::Work` wraps its whole loop in one try. Any `EKelError` thrown by `worker.RunOne()` or by `KelOcrQueue::remaining(connection)` leaves the loop and goes to `Stopped(error.message())`. That records the message and decrements `m_running`, so one failed query ends the thread for good. That outcome fits `TMode::UntilEmpty`, where the caller waits for the drain to finish. It does not fit the background mode, which is meant to run as long as the application does. Any other `std::exception`, such as a standard library failure, escapes entirely.

I want a try inside the loop around those two calls. In `UntilEmpty` mode it rethrows, so the drain still ends through `Stopped`. Otherwise it records the message and carries on. When `worker.RunOne()` throws, `worked` stays false, so `WaitWhileIdle(true)` waits out the idle poll interval before retrying. Without that wait the loop would spin against a dead database. For recording I split a `Noted` helper out of `Stopped`, so both paths take `m_lock` the same way, and I update the `LastError` comment in the header to match. I also catch `std::exception` at the outer level so `m_running` is always decremented. A test should take the connection down under a background pool and check that the pool is not `Finished()`, that `LastError` is set, and that work resumes. A second test should check that `UntilEmpty` still stops with the error.